`plotara render` can write a chart as PNG, SVG, PDF or BMP, but not as a web page. A user who wants to show a chart in a browser, or drop it into their own page, has to wrap the SVG by hand. Wanted: `-o chart.html` (or `.htm`) writes the chart's web page. There should also be a way to get only the chart's figure for embedding in a host page, and to choose its id so several charts can share one page. Usage messages and the printed command line must mention the new output.

Right now renderChart refuses a request that has no output, and the message lists .png, .svg, .pdf, .bmp and - as the choices. When there is an output it calls writeChart and passes request.svgText as the last argument, since SVG's text mode is the only setting besides the scale that any encoder reads. HTML brings two more settings: whether to write a fragment instead of a whole page, and an id prefix. I could add another parameter for each, but that means every caller grows each time. Instead I bundle them, with svgText, into a VectorOptions built by vectorOptionsOf(request). writeChart then takes that one value. encodeChart hands options.html to player.html and keeps options.svgText for SVG.

In this file, the no-output error message needs to list .html next to the other formats. commandLine has to reproduce the new options so a printed command does the same thing again. It appends --html-fragment only when the flag is set. It passes the id through add, which probably skips an empty string. That fits, because an empty htmlId means the default "plotara". A test should check that `-o x.html` and `.htm` are accepted. It should check that a fragment plus a given id round-trips through commandLine, and that a default request prints neither option.